The transcoder's logging speaks in bare numbers. Messages reach the log hook tagged 0 or 1, and the verbosity setting is compared against 0, 1, 2 and 3 with no shared meaning. Someone wiring up the hook cannot tell which number is an error and which is information. It is also hard to line the transcoder's own messages up with the media libraries' log levels. I want one set of named levels, running from quiet through error, info and debug to trace, used for both the hook and verbosity. The filtering each message gets today should stay as it is.

Every log call in this unit passes a literal to LogHook. The cropping and padding failures in PreparePicture and the missing-pts case in DoSubtitleOut pass 0. The timestamp discontinuity and the drop/dup notices in DoVideoOut pass 1. The guards are literals too: Verbose >= 0 for the discontinuity, and Verbose > 2 for drop and dup. Other translation units do the same thing: ReadLoop, CorrectTimestamps with Verbose >= 3, PrintReport with > 0 and > 1, LogStreamMapping, and the frame-rate and time-base notices. Nothing ties these numbers to the levels the media libraries use. That mapping is what I need if the libraries' own logging is going to be routed and filtered on the same scale.

I plan to introduce a named level set, ordered quiet, error, info, debug, trace. A small mapping unit will pair each step with the most detailed library level it covers: AV_LOG_QUIET, AV_LOG_ERROR, AV_LOG_INFO, AV_LOG_DEBUG and AV_LOG_TRACE. It will also track which levels are currently held so the libraries' level follows the widest one.

The alternative is to keep the integers and only document them. That leaves the library mapping scattered across call sites. It also keeps the comparisons opaque, since a reader cannot tell that "> 2" means "more than debug".

In this unit the work is mechanical substitution, and its purpose is to keep behaviour identical. The error messages become elError and the informational ones become elInfo. The discontinuity guard becomes Verbose >= elError, and the drop/dup guard becomes Verbose > elDebug. Both keep the same comparison operator they have now. This only preserves behaviour if the named values are exactly the old numbers: error 0, info 1, debug 2, trace 3, with quiet presumably below zero. I need to confirm that in the header, because owners already interpret the raw numbers the hook receives.

Some messages look misclassified. The drop/dup notices are gated above debug verbosity but still reported as info. "Multiple frames in a packet" is a diagnostic, yet it is reported at error level. I will keep both as they are rather than reclassify them here, because changing what a hook receives is a separate decision.

The same substitution has to happen in every other unit that compares Verbose or calls LogHook or Log, so that no bare numbers remain. The av_dump_format call for outputs also moves to after ApplyMetaDataMaps, once the encoders have filled the stream parameters. That belongs to the same touch of the logging path.

The tests should check three things. First, each message reaches the hook with the same numeric level as before. Second, the verbosity thresholds gate exactly as before: a drop is logged only above debug, and a discontinuity at error verbosity and up. Third, the mapping table is ascending in both columns and round-trips every named level to its library level. Holding and releasing levels should move the libraries' level to the widest still held, and fall back to quiet when nothing is held.